The file registry and CFileInfo disagree on some names, and some registrations silently never match. A name like "/a/.obj" is treated by the registry as a Wavefront file, while CFileInfo, which the reading frame uses, sees it as a hidden file with no extension. So the two answer differently for the same path. Also, registering a format with an extension written without its leading point ("rule" rather than ".rule") stores it as given, and then "a.rule" is never recognised. Both spellings should register the same format, and every look-up should split names the way CFileInfo does.

Today RegisterLocked copies the caller's CFileExt, works out loader and saver from the properties, and inserts it under its file class. It keeps the extension text exactly as passed. ExtensionOf, by contrast, always returns an extension with its point: it turns a bare "obj" into ".obj". So a format registered as "rule" is stored as "rule" and never equals the ".rule" that a look-up produces. I want the stored form to always carry the point. The simplest fix is to prefix a point in RegisterLocked when the extension is non-empty and does not already start with one. An empty extension stays empty, and ".rule" stays as it is. I would rather normalise once at registration than teach every comparison to accept both forms.

The second mismatch is in ExtensionOf. After cutting off the query and splitting at the last separator, it takes the reverse-found dot in the last component. For "/a/.obj" the dot is at position 0, so it returns ".obj". CFileInfo treats a name after a directory whose only point is its first character as a hidden file with no extension. The rule I adopt is: when the dot is at 0 and there was a separator, return empty. A bare ".obj" with no separator must still mean the extension, because callers pass bare extensions too. "d/.hidden.obj" finds its last dot after position 0 and keeps ".obj". "/d/model." still yields just "." and matches nothing. "/d.obj/model" has no dot in its last part and yields nothing. I'll update the comment above ExtensionOf to state the hidden-file rule.

While here, the two built-in registrations (".obj" as FILE_CLASS_WAVEFRONT and ".3dif" as FILE_CLASS_3DIF, both 0x4013) are written out twice. Registry() adds them unconditionally on first creation. fileRegisterBuiltinFormats adds whichever is missing under the library lock. I'll pull this into one helper that adds only the missing entries. Both callers use it, and since the map is fresh at creation, the check changes nothing there. This keeps the two lists from drifting apart. It matters more now that plug-in handling around it is being tightened, and the built-ins must come back as they were after modules are freed.

Other code that compares stored extensions may already assume a leading point. Normalising at insert should only help there, but fileGetMainExtension and the shared-extension ordering still need a look to confirm nothing strips the point again. CFileInfo itself is not touched; I'm aligning the registry to it.

Tests should pin both behaviours. First, registering CFileExt(L"rule", …) makes fileGetMainExtension return ".rule", and fileGetClass("a.rule") finds the class. Second, a table of names checked against both fileGetClass and CFileInfo(name).GetClass(): "/d/model.obj", "/d/a.b.OBJ", "/d/.obj" giving 0, "d/.hidden.obj", bare ".obj", "/d/model.", "/d.obj/model", and a URL whose query holds a misleading ".obj". Any future split rule then has to keep the two in step.